The C++ sources are formatted inconsistently. Some lines run past the project's column width. Others were wrapped by hand in ways no formatter would produce. Some `if` and `for` bodies sit on the same line as their condition while others do not. This shows up across the benchmark workloads, the checksum code and the tests.

I want the whole tree to match one consistent formatter style, so that running the formatter changes nothing. That keeps reviews free of whitespace noise. Behaviour must not change at all: every workload, benchmark and check should compile and act exactly as before.

This benchmark file builds a small-objects workload and runs four contenders over it: the library, raw HDF5, SQLite and a plain file. Each contender writes and then reads a set of named byte blobs. The code works; the problem is only its layout. Calls such as `raw::createDataset` and `H5Dwrite` are wrapped by hand, aligned under their opening parenthesis. Some of those lines were reflowed before they reached the width limit, and others run past it. The `expect(select.selectInto(...), "SQLite: no row " + ...)` line is over the limit. The `for` in `clearOut` keeps its body on the same line. The same habits appear in the transaction workload, the byte-vector workload, the checksum helpers (`pushReason`, `storedChecksum`, `scalarSpace`, `writeChecksum`) and a filter-pipeline test.

The cause is simply that no single formatting rule has been applied. I could fix the worst lines by hand, but the result would drift again. So I run the formatter over every affected file and accept its output wholesale. The style it produces is visible in the result. Lines are wrapped at a width of about 100 columns. A long call breaks after the opening parenthesis when that lets the arguments fit on one line. A short lambda such as the library and plain-file contenders' stays on one line when it fits. A single-statement `if` or `for` body always moves to its own line, even when the whole thing would fit; `clearOut`'s loop is an example.

One detail matters. The SQLite contender's lambda in `makeW1SmallBlobs` stays broken across lines because it is too long to fit, while its neighbours collapse onto one line. That asymmetry is the formatter's own decision. I leave it as is rather than hand-tune it, because hand edits would only be undone on the next formatting run.

Nothing semantic may move. The unbraced `if` and `for` statements keep exactly one statement as their body, so putting that statement on a new line does not change what it controls. Nothing is reordered or rewritten: string concatenations such as the workload titles and the `"SQLite: no row "` message are only rewrapped. Lambda captures (`objs`, `&scratch`) and the `static_cast` arguments to `patternBytes` stay the same. The `H5Epush2` format string `"%s"` and the `H5Acreate2` arguments keep their order. I will read through the reflowed ternaries in `storedChecksum`, because a wrapped conditional is easy to misjudge by eye, even though its meaning does not change.

Beyond the files already touched, other sources probably need the same pass. I should run the formatter over the whole tree, not only the files I noticed. A partial run would leave the mismatch in place somewhere else. I also need to check that the formatter settings this relies on are recorded where everyone's tools will find them. Otherwise the next person's editor may reformat these files differently.

For verification, the build must stay clean. The existing workloads and tests must behave identically: the `checkOut` comparisons in the small-objects workload and the record counts in the transaction workload should still pass. The filter-pipeline test should still see the same filters. The one new guarantee worth pinning down is that a formatter dry-run over the sources reports no changes. That check, rather than any behavioural test, is what will stop the inconsistency from coming back.